The sign-in, account, update-check and Vaultline dialogs each talk to the document service through their own hand-rolled network code. Each has its own copy of the 30-second time-out, its own status checks and its own reply parsing, separate from the client the main window uses. That copy is drifting: error details and retry hints are lost, and behaviour differs from dialog to dialog. I want every request the app makes to go through the one service client, with the same time-out, error reporting and lifetime rules. The update check must keep working for the documents app and also for other app slugs.

Today `ApiClient::send` does everything in one place. It builds an authorised request from `base + path` in tolerant mode, sets the transfer time-out, adds a JSON content type when there is a body, and sends. In the finished handler it fills an `ApiOutcome`, calls the callback, and only then calls `reply->deleteLater()`. The only update call is `checkUpdate(ObjectCb)`, which is hard-wired to `app=documents`. The dialogs therefore keep private copies of all of this. `DriveDialog` has its own `await`, its own `request`, its own `post` and a `kTransferTimeoutMs`. `UpdateCheck` has a `send` that creates a manager for each request.

Most of the new operations fit `send` as it is. These are `logout`, the general `checkUpdate(appSlug, cb)`, `driveFiles`, `driveImport` and `driveSave`. The existing `checkUpdate(cb)` becomes a thin call with `"documents"`, so the main window keeps the same behaviour. Two requests do not fit. Native sign-in must go out without the token, so it cannot use `Session::authReq`. The download-URL request is a POST with an empty body and no content type, but `send` sets the JSON header whenever the body pointer is non-null. Passing a null body instead would make it a bodyless custom POST, which I don't want. So I split `send`. It keeps the job of building the authorised URL and adding the header, then hands off to a new private `dispatch` that takes a ready `QNetworkRequest`. `dispatch` applies `timeoutMs` and owns the reply handling. `signIn` and `downloadUrl` build their own requests and call `dispatch` directly. I considered adding flags to `send` instead, but that would make every caller reason about auth and headers. A second entry point keeps `send` simple and keeps the time-out and outcome logic in one place.

The download reply's `url` is a path on the service, and the dialogs need to join it with the base. So I add a public `address(path)` that returns `base + path`, plus a private `url(path)` that wraps it in a tolerant `QUrl`. `send` uses `url()` too, so the URL is built the same way everywhere.

The lifetime edge case matters most. Dialogs will await these callbacks, and a callback may open a message box or some other modal loop. If the window that owns the client closes during that loop, the client and its manager are destroyed, and the reply goes with them. With the current ordering, `deleteLater` would then run on a freed reply. I call `deleteLater()` before invoking `done`. The response bytes and the outcome are already copied out by then, and because the deletion is deferred, nothing that follows touches the reply. The header comment should say that destroying the client aborts its requests, and it should describe the wider role the client now has. The hard-coded 30000 becomes a named public constant, so callers can refer to the default.

The app slug and app name are appended to the path as given, not encoded. The callers pass fixed slugs, so that is probably fine, but it is worth a look. Beyond this file, `DriveDialog` and `UpdateCheck` drop their private networking and create an `ApiClient` owned by the parent widget. `DriveDialog` appears to wait through a helper of its own. The sign-in and account dialogs still need a look to confirm they switch to the new calls.

Tests should pin down several things. The sign-in request carries no authorization header but does carry the JSON content type. The download-URL POST has no content type. `checkUpdate(cb)` still asks for `app=documents`. Requests sent through `dispatch` get the configured transfer time-out. A callback that deletes the client, even inside a nested event loop, does not crash. Error outcomes still carry the detail and retry-after values for the new calls.